The source tree doesn't match the project's formatter. Include blocks are out of alphabetical order, and some loops and expressions run past the column limit on one line. Reformatting everything consistently keeps the format check clean and keeps future diffs limited to real edits.

In this file, the two cardlark_db headers sit above the book headers, so the include block isn't sorted. The formatter's sorted order puts book/contact_items.h and book/memo_lines.h first, then cardlark_db/command.h and cardlark_db/text_output.h, then xbase/cursor.h. The loop in recordsToVisit that pushes parseRecno results for each operand after the first is a single line that goes past the column limit. The fix is to break it so the body sits on its own indented line. Neither change affects behaviour: the loop bounds, the later sort and unique, and the returned vector all stay as they are.

The same formatter pass also touches the delete command, the CDX bad-input tests, the db tests and a vCard header: include order, long loops, and realigned trailing comments. I'm applying the formatter's own output rather than hand edits so its check accepts the result. No new test is needed. If the existing tests, altered only in formatting, still pass, that shows nothing semantic moved.